Quitting the game can hang while background music is being rendered. The cache's destructor waits for the rendering thread to finish, and that thread runs at the lowest priority. It can only notice a request to stop between blocks of samples, not while it is loading a sound font, so a starved or busy renderer holds up exit. Quitting should never wait on a rendering. Two copies of the game rendering the same track at once must not collide on the same temporary file. The ceiling on rendering size can also come down to something closer to real tracks.

Today `MusicCache` owns a `std::thread renderer_`, started on the first `Render` call, which runs `RenderQueued` as a member function. The destructor sets `stopping_`, clears the queue, sets `abandon_`, notifies, and then joins. `RenderQueued` first calls `LowestPriority()`, and `RenderTrack` only checks `abandon_` between blocks of samples. Reading the sound font is not interruptible at all. So the join can take as long as the scheduler keeps that thread off the processor, or as long as a large sound font takes to read. That is the hang at quit.

Joining with a timeout is not something `std::thread` offers, and polling `abandon_` more often would not help while the thread is starved or inside sound font loading. I would rather not join at all. The catch is that the thread touches `mutex_`, `wake_`, `queue_`, `abandon_`, `directory_`, `soundFonts_` and `sampleRate_` through `this`, so detaching it as things stand would leave it reading a destroyed object. I am moving all of that state into a `Queue` struct held by `std::shared_ptr`. The thread's lambda captures its own copy of the pointer, so the state lives until the thread lets go of it. `RenderQueued` and `Replace` become static and take what they need explicitly. `Replace` no longer has `directory_`, so it scans `file.parent_path()`, which is the same directory because `Locate` builds the file name under it. `Locate` reads the settings through `queue_`.

With no `std::thread` member left, I cannot use `joinable()` to tell whether the thread has started. A `running` flag set under the mutex replaces it. The destructor keeps the same stop sequence minus the join. A thread that is waiting wakes, sees `stopping`, and returns. A thread that is rendering sees `abandon` at its next block, or once the sound font is loaded, and discards its part file. The header comment on the destructor should say this plainly. `<thread>` moves from the header into the source file, and `<memory>` goes into the header.

A detached thread also means a rendering can still be in flight when the process exits. There is also the case of two copies of the game sharing a cache directory. A fixed `.part` suffix would let two writers scribble over one file, or let one rename the other's half-written output. I am making the temporary name unique by adding the process id and a process-wide atomic counter. The counter keeps names distinct within a run; the pid keeps them distinct across runs. `getpid` probably needs `<unistd.h>`, and I still need to check that it is included and what the Windows build uses instead. Parts left behind by an exit mid-render still share the track's prefix, so the existing sweep in `Replace` still cleans them up.

While here, I am lowering `kMaxRenderingBytes` from 256 MiB to 64 MiB. The comment already claims the limit is far beyond any track's rendering, and 64 MiB probably still is, though I want to check its use sites and the largest real rendering before settling on it.

Tests should pin down a few things. Destroying a cache while a rendering is under way must return promptly, even with a slow or blocked renderer. After destruction the thread must exit and leave no part file once it next checks `abandon`. Two renderings of the same track must use different temporary names. A normal render must still end with the final file in place and older renderings of that track removed.